The save dialogs for managed images and for barcode sheets (PNG, PDF, Word) open in no particular folder, so users have to browse to a sensible place every time. They should start in the user's documents folder, and that folder should be made if it does not exist yet.

Today GetDocumentFile is the only call that reaches the user's documents location and makes it if it is missing. It makes m_userFolders.documents if it is missing, quietly under wxLogNull, and returns that folder with a file name appended. Callers that need only the folder, such as a wxFileDialog's default directory, have nothing to call that makes it first. So OnSave in the image manager and the three save handlers in the barcode page pass an empty directory, and the dialog starts wherever the platform chooses. Calling GetDocumentFile with an empty name would work but reads badly. Instead I move the make-if-missing logic into GetDocumentsFolder, which returns the bare folder. GetDocumentFile then becomes an inline join of that folder and the name, so existing callers behave as before.

Since names are appended directly, the documents path probably already ends in a separator; that is worth confirming. If Mkdir fails, the path is still returned. The dialog probably just falls back to another folder, and the write itself reports any problem. Both dialog files need the AppContext include. I am also adding SetDataDirectory next to SetUserFolders so a test can point the context at fixture folders. A test should check that GetDocumentsFolder creates a missing folder and returns its path, and that GetDocumentFile equals that folder plus the name.